Several tests point the shared platform::Logger sink at a lambda that captures local variables by reference. Clearing it is left to a manual setSink(nullptr) at the end of the test, which an earlier failed ASSERT skips. A sink left installed can outlive those locals and break later tests. The sink should always be removed when the test ends.

Today RegistrationGetsTheAccountAndNeverLogsThePassword installs its sink with platform::Logger::shared().setSink, capturing lines and linesMutex by reference. In the sibling tests the only cleanup is a manual setSink(nullptr), which a fatal assertion placed before it would skip. Whether this test resets the sink later on needs a look. Either way, a sink can be left pointing at dead stack frames, and any logging from a later test, or from a background thread, would touch them. A try/finally-style reset is not available in C++. So I want a small RAII guard in tests/support, netphone::test::ScopedLogSink, that installs the sink on construction and clears it in its destructor. I will use it here and in every test that sets a sink by hand.

Declaration order matters. The guard comes after lines and linesMutex, so it is destroyed first and detaches the sink before they go. The manual setSink(nullptr) calls elsewhere must be removed. A test should pin down that no sink remains once the guard's scope ends.